At start-up the learner picks or names a data file in the "打开或新建穹岚文件" dialog. If the typed name points into a folder that does not exist, the dialog's own handling of that case does not go through the program's message boxes and may not speak Chinese. Wanted: a warning with the program's icon and style, reading the folder path, then "目录未找到。" and "请检查指定的目录名是否正确。". The dialog should stay open for another try and never create the folder.

Today ChooseDataFile builds a QFileDialog inline. It forces the non-native dialog, applies UseChineseFileColumns, sets AnyFile mode so a new name makes a new file, and adds the qly filter, the default suffix and Chinese labels. Everything after a path is typed is left to QFileDialog::accept. In AnyFile mode that path probably warns about a missing directory with its own box. That box does not go through frame/message_box, so the program neither styles it nor records it, and its wording depends on Qt's catalogue. To fix this I need to step in before the base accept, and that means a subclass rather than a few more setter calls. I will move the whole setup into a small CDataFileDialog class in shell/data_file_dialog, constructed with programFolder_. Its accept override checks the folder of the typed name. If the folder is missing, it shows a warning through the program's message box and returns without accepting. ChooseDataFile shrinks to constructing the dialog, ApplySkin, exec and selectedFiles, and the QFileDialog and file_dialog_columns includes leave this file.

Edge cases: the name is read from the fileNameEdit field, not from selectedFiles. A relative name is taken against the current directory. The folder must never be created. A good name typed after the refusal must still be accepted. The startup test should type a name in a missing folder, then a good one. It should check that the dialog stayed visible, that exactly one Warning box was shown with the exact text, that the folder does not exist, and that the program starts on the new file.